The demo client is meant to show the whole road of a request, but it shows the most error-prone form of it. It takes a raw module handle, finds the entry point through a helper header that belongs only to the demo, and calls destroy by hand on the manager, the answer and every copy a getter returns. Each early exit has to remember what to release. The demo should instead use the library's own way to load a manager module and hold what it returns (`Quor::ManagerModule`, `Quor::Owned`, `Quor::ManagerLoadError`). Release should then happen in the right order without extra code, and a load failure should still say why.

Today `main` calls `Quor::ManagerFactory::newManagerInstance(L"Demo", &parameters)` and gets back a `Quor::HINSTANCE` that is null on failure. It prints the parameters the factory read, then looks up the entry point with `demo::findEntryPoint` from "module_access.h". It calls `entryPoint()->createManager` to get a raw `Quor::Manager*`. The answer from `execute` is a raw pointer, and its `getResponseParameters` and `getTransactionId` return copies that the client must `destroy`. At the end it destroys the manager and calls `demo::releaseModule`. A `status` variable carries the "no answer" case down to that cleanup.

The trouble is that every release is manual and tied to the order of the code. The entry-point failure branch has to remember `releaseModule`. The success branch destroys three objects in a set order. A reader who copies this demo copies that bookkeeping. Since the demo already includes `quor/manager_module.h`, the better example is `Quor::ManagerModule::load`, which finds Demo.ini and the module it names, plus `module.createManager`, which hands back an `Owned<Manager>`.

I wrap the answer, the response vector and the transaction id each in `Quor::Owned`. C++ destroys locals in reverse order of declaration. So the copies go first, then the answer, then the manager, then the module, which is exactly the order the old code spelled out. That lets the "no answer" case simply `return 1`, with `!answer` as the test. `printParameters` then takes `response.get()`.

`load` reports failure by throwing `ManagerLoadError`, so I move the body into a `run()` function in the anonymous namespace. `main` keeps the `setvbuf` call, calls `run()` inside a try block, and on `ManagerLoadError` prints `error.what()` followed by "The log above says more." and returns 1. I catch only that exception type. Anything else should not be hidden behind a load message. The separate check for a missing entry point goes away, on the assumption that `load` reports a module without `QUOR_MANAGER_INSTANCE_FUNCTION` through the same exception. I should confirm that before relying on it.

There is one behavioural difference. The old code printed the provider parameters even when the module did not load. Now a throwing `load` skips `printParameters`, so on failure only the error text and the log remain. That seems acceptable for a demo, but it is worth knowing. The `parameters` vector is declared before `module`, so it outlives the module and the manager that were given its address. That matches what the old code did.

This file no longer needs "module_access.h". I still need to check whether anything else uses `demo::findEntryPoint` or `demo::releaseModule`; if nothing does, the header and its build entry can probably go. The header comment should now describe the new road. A test, or at least a run of the demo, should pin down two things. With Demo.ini and the module in place, the output should be the provider parameters and the answer with its transaction id, and the exit code should be 0. With the module missing, the exception's message and exit code 1 should appear, and nothing should be left loaded or leaked.